The command line accepts a language choice, but the game ignores it. Both the automated/replay runner and the normal interactive player start in the default language. A language given on the command line should reach both paths, so users and test runs can play or check the game in the language they asked for.

In main, the parsed options are copied field by field into two setup objects. One is the runner object r, which gets checkFrames, everyTick, scale, scenario, timeLimitSeconds and the pictures folder. The other is the interactive object d, which gets scenario, timerMs, scale, soundFont and the chosen disc. Neither object receives options.language. So whatever language the parser reads is dropped here, and the game presumably falls back to a default. I'll copy options.language into both r.language and d.language, next to scale, which is also passed to both paths.

The language member probably doesn't exist yet on either struct, or isn't used downstream. I still need to check both struct definitions, the option parsing, and that the game actually applies the value. I also need to know what an empty or unspecified language means there, so that omitting the flag keeps today's behaviour.

A test should start each path with a non-default language and confirm it takes effect. A second test should leave the language unset and confirm the default is used.